The thread-safety test for transport ID allocation probably never catches a race. Each thread takes only 5000 values, so one thread may finish before the next one starts, and the threads seldom run at the same moment. The test should put real concurrent pressure on the shared ID counter so a regression shows up as a failure.

Right now idCountersAreSharedSafelyBetweenThreads starts four QThreads, each calling Korvel3Codec::nextTransportID() 5000 times into a local map. It then merges the results under a mutex and compares against a hard-coded expectation of 4000 hits for each of 0xE0 through 0xE4. With so few calls, and threads launched one by one, the work probably finishes before the next thread is scheduled, so an unsynchronised counter could still pass. I raise perThread to 200000. I add a std::atomic_int ready that each thread increments and then spins on until all threadCount threads have arrived, so the loops all begin together. A busy-wait is used instead of a QSemaphore or condition variable so the release is as close to simultaneous as possible.

The larger count makes the literal 4000 wrong, so the expected count becomes threadCount * perThread / 5 for each of the five IDs. That division only comes out even because 800000 is a multiple of 5, so I keep perThread consistent with that. The test should pin down that every ID comes up exactly equally often, with no ID outside 0xE0–0xE4. Whether nextTransportID itself needs a fix for this test to pass is something I still need to check.